When I press Ctrl-C on `zenthor browse` while a model is importing, the server stops accepting requests but the running import keeps going. The program waits until the worker finishes or reaches its time limit, which can take a long time for a slow model. I want a stop request to end any in-flight import promptly, reported as a stop rather than a timeout or crash, so the program shuts down quickly.

Today `WorkerProcess::Run` loops by polling only `m_reports`, with a timeout that is the time left before the deadline, capped at 60000 ms. If the deadline passes it ends the run as `TimedOut` and kills the worker. Nothing from outside can break into that wait. I will give `Run` an optional `stopFd`, defaulting to -1, and poll it next to the report pipe. When it becomes readable, I end the run through `EndRun` with a new `WorkerRun::End::Stopped` and kill the worker. A descriptor fits the loop better than a flag: a flag would only be checked when the poll wakes, which can be up to a minute later. A readable descriptor wakes the poll right away. When `stopFd` is negative I pass a count of 1 so the second slot is never looked at, and existing callers keep their behaviour. I check stop before reading reports, so a stop wins even if report data arrived in the same wakeup.

The new enum value has to be handled in every switch. `DescribeWorkerFailure` gets the message "the import was stopped". `FailedForTheMoment` should treat it like `TimedOut`, so a stopped import is not cached as a lasting failure. The pool's `Stop`, which the signal thread calls, probably has to own the descriptor and make it readable; that still needs a look. A test should run a slow job, make `stopFd` readable, and check that the result is `Stopped`, that it comes back well before the deadline, and that the worker process is gone.